Printed tickets are drawn at random, and nothing on the paper ties a ticket back to its numbers. Once a ticket is out of hand, nobody can check that it is genuine or rebuild what it should show. I want an optional "Prüfnummer drucken" setting in the print dialog. With it on, every ticket's footer carries a check number, larger than the address and starting at the grid's left edge, from which the exact ticket can be rebuilt: its numbers and its empty cells. All tickets of one run should belong to one series. With the setting off, tickets print as they do today.

Today printTickets fills each ticket with buildTicket from the shared random source and hands it to paintTicket. paintTicket reseeds that source from the clock and, row by row, picks the empty cell with chooseFreeColumn while it draws. It then sets the maker's web address in 8-point Times New Roman, right-aligned at 105 mm, with its bottom at 278 mm. So the free cells exist only while the page is being painted, and nothing that could recreate them is kept or printed. Even knowing the numbers would not be enough to rebuild the page.

A check number has to carry everything the page shows. The numbered path therefore can't reuse the random free-column choice. The numbers and the free cells must both come from the number, through buildNumberedTicket and encodeCheckNumber on the tickets side. I still want one painting routine, because the frames, the digits and the footer position must stay identical between the two kinds of ticket. A second copy of the layout would drift. The obvious shortcut, a flag on paintTicket, would still need random. Instead I turn the body into an internal paintPage that takes a callable freeColumn(b, r), where 0 means no empty cell, plus an optional check number. paintTicket passes a lambda that keeps its reseed and chooseFreeColumn call. A new paintNumberedTicket copies the ticket's layout into a PrintSettings and reads ticket.freeColumn[b][r]. Making paintPage a template keeps the per-row call cheap, which matters for the print-rate benchmark.

In printTickets, with checkNumbers set, I reseed once and draw a single series for the whole run from random.next() times kCheckNumberSeries. I clamp it to kCheckNumberSeries - 1 in case next() can ever return exactly 1. Ticket n is then built from ticketLayout(s), the series and n, so its index is simply its place in the run. The out-parameter ticket still receives the numbers of the last ticket built, as the header promises. The series goes back in PrintRunResult so the caller can show or log it. Without check numbers, the path is the same buildTicket and paintTicket as before.

Footer layout has one edge case. The number is set in 10-point bold Times New Roman, left-aligned at kLeft, with its bottom also at 278 mm. A substitute font on some systems may run wide enough to reach the address. So the address goes at the larger of its usual left edge and the end of the number plus a 4 mm gap. When no number is printed that floor is 0, and the address stays exactly where it is today. The footer text itself, "Prüfnummer " followed by the grouped digits, gets its own function, checkNumberText, so the dialog and tests can produce the same words.

Other parts follow. The header needs the new declarations, the include for the check-number types, and the series field. The dialog needs the checkbox, last in the tab order, plus a summary line. The benchmark should time a run with check numbers, and also decoding, for a usual layout and the largest one.

A test should print two tickets with the option on. For each page it should check that the number's text is 10 points with its bottom-left at the grid's left edge and 278 mm, and that it ends clearly left of the address. It should decode the printed number and confirm that the rebuilt first row matches the printed digits and that the indices are 1 and 2. It should also check that both tickets share one series.